The saved audit page shows every finding with its check, position, object and detail, but it never says how to fix the finding. The desktop panel now lists repairs, so the page should have a Repair column too: the suggested fixes, best first, or the reason there is none. The same text should appear in the selection note under the map. The page and the desktop map now both draw findings, and a check must get the same colour and shape on both. Today the page keeps its own copy of that table, and the two copies can drift apart.

Today the page script carries its own STYLES array. It pairs each check name with an Okabe-Ito or Tol colour and a shape, and offmap gets "none" so it is listed but never drawn. The desktop map is starting to draw findings as well, and its colours and shapes have to match the page's. If I keep the array in the script, there are two hand-kept tables in two languages. Nothing checks that they agree, and adding a check would mean editing both in the same order. The check list already lives in audit.h as auditChecks, along with auditCheckName. The style table belongs there too, as auditCheckStyle, so that both maps read it.

The page is one C++ raw string, pageScript, and auditPage appends it as is. I could keep the styles as JSON inside the audit data, but that would change the schema that docs/audit.schema.json describes, for something that is presentation. Instead I generate the STYLES declaration in auditPage and put it just inside the script's opening "(() => {\n", so it stays local to the closure exactly as the literal was. I find that position with script.find and add the length of the marker, 9 characters. If the marker ever changes, find returns npos and the sum wraps around. The insertion would then land in the wrong place without any error, so a test has to keep the marker honest. The loop walks auditChecks in order, so the row order matches what the literal had. In the script, the literal becomes a comment saying where STYLES comes from. OTHER_STYLE stays, for checks that are not in the table.

The style strings are fixed hex colours and plain words, and check names are lowercase identifiers. None of them contain a quote, so single-quoting them in the generated JS is enough. That only holds while the table keeps to that alphabet. The header comment on AuditCheckStyle lists the allowed shapes, which helps.

For repairs, the JSON findings probably now carry suggestions (objects with a text field) and a repairNote. The page must not trust its input blindly. So repairText takes suggestions only if it is an array, keeps only entries whose text is a string, and takes repairNote only if it is a string. It joins the suggestions with "; or " and puts the note in brackets after them. With no suggestions it returns just the note, and with neither it returns an empty string. The desktop panel's repairText builds the same string the same way, so the page and panel read alike. makeRow adds a cell for it after Detail, and the table header gains a Repair column. placeMark appends ". Repair: …" to the selection note only when there is text, so older findings without repairs still read as before.

The new cell goes through add with textContent, like the Detail cell, so repair text is never parsed as HTML. The column count of the header and of each row grow together. Anything else that counts columns, such as CSS widths or a self-test in the page, probably needs a look.

Tests should pin down several things. A generated page should contain exactly one STYLES declaration, right after the closure opener, with one row per check in auditChecks order, and the colours should equal auditCheckStyle. The page's self-test should still run without script errors. A finding with two suggestions and a note should render as "a; or b (note)". A note alone should show the note, and a finding with neither should show an empty Repair cell and a selection note with no "Repair:" part. Malformed suggestions, such as a non-array value or entries without text, should be skipped quietly.